Built-in brightness reads can fail. Today the status item's scroll handler and the compensation loop treat every read or adjust as a valid number. A failed read can update the menu's level and be logged and learned as a manual change. Failures should be skipped cleanly. Settings keys and adjustment sources are spread as raw strings across files, so typos pass silently. They should live in one place.

Right now `scrollBrightness` takes the double from `m_services.brightness.adjust(step)`. On the built-in display it pushes that value straight into `m_brightnessView.setLevel`, marks the display kind as built-in, and calls `loop.onManualChange(B, "scroll")`. When the controller reports failure, the view, the display kind and the loop's learning all act on a value that was never written. I'm changing `adjust` and `get` to return `std::optional<double>`. Scroll then returns early on an empty result, before any of those side effects. The loop does the same: the constructor only seeds its baselines when a reading exists, the fresh-start path waits for a reading, and `deviceHoldsOwnLevel` returns false.

The other half is string typing. `toggleDebug` flips `"showCompensationDebug"` by raw key, and `StatusMenu` reads that same literal. It is easy for the two to drift. I'd rather have typed setting descriptors, each carrying its default, used through `settings::value` and `settings::set`. Sources become an `AdjustmentSource` enum instead of `"scroll"` or `"auto_fast"` strings. Every caller has to move over: the compensation loop, the login item, the telemetry recorder, the menu, and the simulation replay. Tests should pin down that a failed adjust leaves the view level and loop state untouched, and that the debug toggle round-trips through the shared descriptor.